The whole-path check of the main window does not test what it claims. It is meant to rename many files using only the artist box, with every other field keeping each file's own value. Today it leaves the title box enabled. Its artist choice can also be overwritten when the window loads the first file. When the check fails, the output gives no hint about which name the window actually holds.

Right now main() clears CheckBox_03 through CheckBox_07 and leaves 01 and 02 as they are. It then writes Artist into ArtistEdit, and only after that emits Clicked on Panel29 before pressing Write_Tag_SB. Clicking the whole-path panel shows the first file, which probably refills the edit boxes and perhaps the checkboxes. If so, the artist text I set is lost before the write happens. Also, which fields are enabled is not fixed by the test itself. Box 1, presumably the title box, stays on, so each file could get the first file's title, which is not the "only artist" scenario the comment describes.

My fix is to emit the panel click first and set the boxes afterwards. Then I walk fields 1 through 7 and check only field 2, the artist box, instead of clearing just 3 to 7. I would rather set every box explicitly than trust its default state. The pass condition stays the same: the window holds exactly count names, and the first one contains Artist. To make a failure easier to diagnose, the result line should also print the first window name, or an empty string when windowNames is empty.